Some pilots want their names kept off the league site, its downloads and its posts, but the database has no way to record this today. Those pilots should appear as "Hidden pilot" plus a number. Each number should stay with the same person for good, including when a pilot is shown again and later hidden again.

Right now migrationTo stops at schema version 4: asking for 5 throws out_of_range, so nothing can record which pilots are hidden. I need a version 5 step that creates a hidden_pilots table. An INTEGER PRIMARY KEY number gives me the order of hiding. name is UNIQUE, so one name cannot hold two numbers. A hidden flag is limited by CHECK to 0 or 1. When a pilot is shown again, I clear the flag and keep the row, so he gets his old number back when hidden again. Deleting the row would free the number and could hand it to someone else later, which breaks the promise.

I wrap it as kVersion5 built from the one part for now, in the same style as the earlier steps, so more parts can join the same step later. The spoiled-database test that fakes "a newer schema" has to move from user_version 5 to 6, because 5 is now valid. A test should check that migrating to 5 works and that a repeated name or a hidden value of 2 is rejected. The code that gives out the pseudonyms probably still needs a look.